The designer's "open file" picker always shows every file. A window that edits, say, pictures or report files cannot narrow the dialog to the file types it accepts. The open dialog should honour a filter that the calling window declares, so users see only files that fit.

Today the open-file entry in frEditorPickers is a lambda that calls QFileDialog::getOpenFileName with only a parent and a caption. No filter is passed, so every caller gets the all-files view. The picker signature takes only a parent and a caption, and I would rather not widen it for every editor. So I let the window carry its filter as a dynamic Qt property, "fileFilter", and read it from parent->window(). That means any editor embedded anywhere in the window gets the filter without plumbing. A small helper returns an empty QString when parent is null or the property is unset. The empty string keeps the old behaviour, because passing an empty directory and an empty filter matches the defaults.

The save-file picker stays as it is for now. Windows that want filtering still need to set the property themselves, and I should look at which ones do. A test would set "fileFilter" on a top-level widget and check that the picker passes that filter through for a child parent. It would also check that an empty filter is used when the property is missing or the parent is null. Since the real dialog is modal, that check probably needs a hook or a stubbed dialog.